Auto-quarantine results sent to the cloud are stamped with the host's raw wall clock. This covers both each item's timestamp and the timestamp on the overall response. When the host clock drifts from the cloud's, those times are wrong on the server side. The timestamps should use the cloud-corrected time that the agent already tracks. A test should confirm that a known correction shows up in both values.

Today `AutoQuarantine::PerformAutoQuarantine` sets `item.timestamp` from `clock_.WallNowMs()`. `MakeAutoRemediationResponse` does the same for `r.timestamp` with `clock.WallNowMs()`. Neither value takes the agent's clock correction into account, so a host whose clock is off by minutes reports remediation times that disagree with what the cloud expects. The agent already keeps a correction offset, which can be read and set through `ClockCorrectionMs` and `SetClockCorrectionMs` from base/corrected_clock.h. The fix is to switch both sites to `CorrectedNowMs(clock)`. It still takes the injected `Clock`, so tests keep working with `FakeClock`. Hand-adding the offset at each call site would spread the same arithmetic around, and other senders probably already use the shared helper.

For the test, I take the fake clock's wall time first. Then I save the current global correction and set it to -90'000. A `Cleanup` restores the old value, so other tests are not affected by the global state. Next I run an auto-quarantine of the bad file and assert that the item's timestamp equals the wall time minus 90'000. Building the response through `MakeAutoRemediationResponse` must give the same value. A negative offset keeps the expectation unambiguous, and because the fake clock never advances, the equality is exact. I also tidy the include order while adding the new headers.